When a workbook lists one sheet's part at an offset inside another sheet's part, the reader reads the shared records twice. The same cells then show up under two sheets. Such a file is damaged and should be refused as a DamagedWorkbook, not loaded with duplicated cells.

Today SheetReader::Read takes only the offset. It seeks there, checks for a BOF, and walks records, tracking BOF/EOF depth until the closing EOF. Nothing bounds how far it walks. readWorkbook already computes partSizes, which gives how far each part may run, to where the next part starts or where the stream ends, but it uses them only to reserve cell space. If the second sheet's listed offset falls inside the first sheet's part, the first sheet reads straight through the second one's records. Listing two sheets at one identical offset is already a tested case, but an offset strictly inside another part can also be valid on its own, so it isn't caught.

The fix is to pass offset + sizes[i] as the limit. The record loop then throws when a record's end, meaning offset + 4 + body size, goes past it. I'll give Record an End() helper for that. A record that ends exactly at the limit is still allowed. The header comment should state the new contract. The test should build a file whose second listing points at an inner worksheet BOF inside the first part, and expect it to be refused.